The map renderer builds each flight group's point labels and route texts by hand. That duplicates the label-building helper, which always fills all twelve points and works out legs and cruise speed even for craft that never move. The renderer should get its labels from the shared helper. The helper should do no work for points the map won't draw or for stationary craft.

Today FlightGroupLabels loops j from 1 to kMapPoints. It computes legs whenever ShowTime or ShowDistances is on, and speed whenever ShowTime is on. It does this whether or not the craft moves. DrawFlightGroup ignores the helper and repeats the same logic: it gates legs and speed on CraftMoves, then calls NameLabel and RouteLabel per point up to LastDrawnPoint. I want the renderer to call the helper once, so the helper has to match the renderer's rules. That means skipping route work when CraftMoves is false and stopping at the last drawn point.

I'll add a lastPoint parameter with a header default of kMapPoints, so other callers probably keep their behaviour. The loop bound becomes std::min(lastPoint, kMapPoints), which keeps a large value from indexing past the array. Labels beyond the last drawn point stay empty. Speed also needs the route gate, so a stationary craft with ShowTime on doesn't call CruiseSpeed. In the renderer, the moves flag only gates drawing now. Tests should pin down three things: stationary craft get empty Route strings, entries past lastPoint are empty, and the default call still fills all points.